Callers of the blocking process runner cannot stop a running command from outside. The only way out today is the time limit. As a result, the npm install streaming and the startkit script runner each keep their own reader threads, event channels and kill loops just to support cancellation. The runner should accept a cancellation check and look at it regularly while the child runs. When the check reports cancellation, the runner should kill the child's whole process group and say in its result that the run was cancelled. The point is to let those callers drop their duplicated machinery.

Right now `run` spawns the child, sets up the stdout and stderr readers, and loops. Each pass calls `try_wait` and then polls the pipes with a timeout that comes from the time limit. That timeout is capped at 50 ms only when there is no exit fd. Nothing outside can break the loop, so npm_command_streaming runs a detached thread with `read_lines`, a ticker and a variant event channel, and calls `child.kill()` itself on cancel. The startkit runner has a similar set of pipe readers and `kill_and_reap`. I want to give `RunOptions` a `cancelled` predicate and a `poll_interval`, and give `Output` a `cancelled` flag. The loop checks the predicate before it waits on the child. When a predicate is set, the poll timeout is capped to the interval, so a cancel is noticed even when the child is silent. I also want to split out `run_spawned(Child, program, options)` so that callers who spawn the child themselves can reuse the loop. The error message then needs `program` as a string.

The test should echo "started", set the flag from `on_line`, and keep a backgrounded `sleep 30` running in the same group. It checks that `run` returns in under 5s with `cancelled` set and `timed_out` false, that the status is not success, and that stdout is exactly "started\n". It also checks that the background pid eventually dies, which proves the whole group was killed and not just the direct child.